The angle-valued fields on SolveConfig do not say what unit they are in. A caller setting the minimum altitude or the residual RMS limit has to guess whether the value is degrees or radians, and a wrong guess silently changes which stars count and which fits pass. The names should carry the unit so that callers cannot mistake it.

SolveConfig has fields named min_altitude and max_residual_rms. The tests already convert to radians by hand, with 90.0 * M_PI / 180.0, which suggests radians are the expected unit. Nothing in the names says so, though, and a reader of a call site like config.min_altitude = 15 could easily assume degrees. Renaming them to min_altitude_rad and max_residual_rms_rad puts the unit where every reader sees it. The other option is to document the unit or switch the fields to degrees. A comment does nothing at the call site, and changing the semantics would quietly break existing callers. A rename breaks them loudly at compile time instead, and that is what I want.

Every use of the old names has to follow. That means the solver code that reads these fields, any defaults, and these tests in ResolveFromMatches. The values themselves do not change, so the existing expectations still hold: with the altitude gate at 90° nothing qualifies, and with seven matched stars required and the residual gate at 0.0 the fit is rejected. In the same sweep I am also dropping a local pair_run helper in favour of a shared pairs_in_range. I still need to check that the shared function uses the same inclusive lo/hi bounds.